When opening or using a serial port fails, the caller only gets a bare negative code, and most of the reason is lost. A missing device, a permission problem and a read-only path all come back as the same "cannot open" failure. The underlying system error is never passed on, and flush just says true or false. An operator needs to know whether to plug the device in, fix permissions or free a busy port, so every failure should give its kind and the system error. Separately, a read should let the caller choose how long to wait for the first byte.

Today the POSIX serial device reports Open, Write and Read results through int32 codes from port_results.h. Open returns 0 or one of kPortBadSpeed, kPortCannotOpen, kPortBusy, kPortNotTerminal or kPortSetupFailed. Write and Read return a byte count or kPortGone, kPortStalled or kPortTooLarge, and Flush returns a bool. The failed open maps errno to busy only for EBUSY, and flock maps it to busy only for EWOULDBLOCK. Every other errno turns into kPortCannotOpen and is then dropped. So the one thing an operator needs, the reason, never reaches the top.

I want one result value that carries either a count or a failure kind plus the errno behind it. Adding more negative codes would only widen the int space, and callers would still never see errno. An errno out-parameter on every call would be clumsy and easy to skip. The header's include of link/port_result.h suggests the type lives above the platform layer. The simulated port library returns the same failure kinds, with plain errno values like EBUSY, EBADF and EIO. So I'll build on that shared type.

Open failures go through a small classifier. ENOENT, ENODEV, ENXIO and ENOTDIR mean not found. EACCES, EPERM and EROFS mean no permission. EBUSY and EWOULDBLOCK mean busy, and the rest is "other". The flock failure uses the same classifier, so a held lock still reads as busy. An empty path, or one with an embedded NUL, counts as not found with ENOENT, and a bad speed gets EINVAL. For the isatty failure I must save errno before close, because close can overwrite it. For the TIOCEXCL and ConfigureRaw failures, errno is read while the return value is built, before the unique_ptr destructor closes the fd. That ordering matters. Whether ConfigureRaw leaves the errno of the call that failed still needs a look.

In Write, Drain and Read some failures have no errno at all: a zero-byte read or write, or a poll that reports POLLERR, POLLHUP or POLLNVAL. For those I use EIO with the "gone" kind, and I split the old combined conditions so that a real poll or read error keeps its own errno. Timeouts in Write and Drain become "stalled" with ETIMEDOUT. The too-large case becomes EFBIG. Flush reports EINVAL for an unknown selector and tcflush's errno when that call fails.

Read gains a first-byte wait. A negative value keeps today's behaviour: line time of the count plus kReadMarginMs. Once the first byte comes, the deadline becomes the later of the current deadline and now plus that same gather time. So a short first-byte wait cannot cut off the gathering of a long answer, and a long wait is never shortened. The inter-byte gap rule stays as it is. The header comment has to describe this, and a "plain" read should still match the old 200 ms and 34.3 s examples.

Callers have to follow. The header's declarations and comments change, the tests use .ok(), .value() and .failure() instead of comparing ints, and the sim library moves to the same type. Anything else that still includes port_results.h or compares against its codes needs a look. Tests should pin down several things: a bad speed gives the bad-speed kind, a missing path gives not found, a port already locked gives busy, and a non-terminal file gives the not-serial-port kind. A read with an explicit short first-byte wait should return empty in about that time. A first byte that arrives late should still allow the full count to be gathered. Writes and reads on a healthy pty should keep returning their counts.